On the playing screen, the still layer caches only the level background and the empty pads. Built pads are left out of it entirely, so every tower's base is shaded again each frame even though it changes only when a pad is built or sold. Bases should come from the cached layer too, wherever that leaves the picture exactly as before. Ring towers, whose ring turns on and off under the base, and any base that something drawn earlier may touch, must keep drawing in their place.

Today CCStillLayer::Draw walks the active pads of both lists. Any pad in PAD_BUILT it skips, after pushing its DrawnBox into the "before" set. Only empty pads are tested against the gates, arrows, coins and earlier pad boxes, and then marked in m_held. So built pads never reach the layer. The reason is order. The layer is drawn under everything, so it may only hold something whose pixels nothing earlier in the frame overlaps. I will extend that same rule to tower bases. I will not invent a separate path for them.

For a built pad I will take the image from m_towerBaseImages[m_kind] and the scale from baseScales[m_kind - base], then run the same overlap test. Three cases stay out of the layer and only add their DrawnBox to "before": the fire (ring) tower, since its ring lies under the base and changes; a pad with no CurrentTower; and a base image that is missing. When a base is held, its turret still draws later, so the turret's DrawnBox must join "before" for the pads that follow. When a base is touched, I push the pad's DrawnBox and not just the base box, because the whole pad drawing then happens in place. The header comments and Held() must now say "empty pad image or base". Whatever code reads Held probably needs to skip only the base for built pads, and that still needs a look. A test should compare the screen with the layer on and off, covering overlapping turrets, a ring tower, and building and selling a pad.